Each window test's main repeats the same start-up: start the recognition server, resume the tally, and initialise the display. The copies have drifted. One soak test never resumes the tally, and one prints a different no-display message. Every window test should start its process the same way, in one place, so that they stay matched.

Right now each window test's main does the start-up by hand. It calls start_recognition_server, then resume_tally, then gtk_init_check, and on failure prints a message and returns 1. The soak test leaves out resume_tally. The browser test's window function prints "no display" instead of "no display: run under xvfb-run". The recognition server has to fork while the process still has one thread, so the order matters, and it must come before GTK starts. I'll put the sequence in one inline helper in the shared window test header, next to resume_tally, and have it return false after printing the message. That header then needs to include recognition_server.h, and each test drops its own include of it. Each caller just returns 1 when the helper reports false.

In the browser test, install_browser still runs before the helper, as it does now. That keeps GTK initialisation where it is, but it moves the recognition server start and resume_tally after install_browser. I still need to look at whether install_browser starts threads. If it does, the fork would no longer happen while the process has one thread. The soak test now picks up resume_tally. That is probably harmless, since the env values are empty on a first run and parse to 0. A check should confirm that a restarted phase still carries its passes and failures, and that a run with no display fails with the single shared message.